When the host is busy it now leaves some tanks out of a snapshot to stay within its send budget. On the client, a tank that was left out comes back at its position from an older base state, so it jumps backwards. A tank missing from the state the client follows is also removed outright, even though the host never said it was gone. Tanks should keep moving smoothly, shown from the newest information any snapshot gave about them. Only tanks the host explicitly names as gone should disappear. Diffs must still be built against the states exactly as the snapshots produced them.

Right now `WorldFollower::receive` takes a complete state and inserts it into `states` by tick. It skips a tick it already holds, trims the list to `kKeptStates`, and records the arrival lag. That one list does two jobs. `stateOf` and `newest` use it as the base the host diffs against, and `placeTanks` uses it to decide what to show. In `placeTanks`, any vehicle whose serial is not found in the `from` state is removed. With the host now cutting states to fit its budget, those two jobs pull apart. The rebuilt state must stay exactly what the snapshot decoded to, or later diffs against it will be wrong. But a tank left out of that state holds stale data copied from an older base, and a tank missing from it was never actually named gone.

So I keep two lists. `rebuilt` holds the decoded states, and `stateOf` and `newest` read from it. `states` holds what is shown. For each tank a snapshot actually carried, or every tank when the caller passes no `told` list, I record the tick and the tank in `newestWord`. Each shown state is then built from every tank's newest word, advanced to that state's tick with `NetProtocol::carried`. If a word is newer than the state being placed, which happens when a state arrives out of order, I use the word as it is, not carried. I considered just patching the rebuilt states in place, but that would corrupt the diff base.

Snapshots now report gone tanks, and whole snapshots may list them too, since the protocol check was relaxed. Each gone id is set in a `gone` bitset and erased from `newestWord`. I do this before the duplicate-tick early return, so a resent snapshot still counts. In `placeTanks`, a vehicle that is absent from the state is removed only if it is marked gone or its serial is above 255, because such a serial cannot have an id. Any other absent vehicle stays as it was last shown. One assumption needs care: each `told` tank must appear in `state.tanks`, because the lookup result is dereferenced. The callers also need a look, since they have to pass the snapshot's gone and told lists, and rendering probably wants `newestShown`.

Tests should check four things. A tank left out of a snapshot keeps moving along its velocity instead of snapping back. A tank named gone is removed. A tank that is neither told of nor gone stays in place. And `stateOf` still returns the decoded state, not the shown one.